The simulator plays the device as though it sits directly on the line. Real hosts usually reach such devices through a USB serial bridge, and its latency timer holds back short answers. That delay cannot be reproduced today. Users want to give the simulator an adapter latency in milliseconds, such as 16 for a bridge as it comes or 1 for low-latency mode, so that host timing can be checked against realistic turnarounds. The default should stay with no bridge.

The PTY host currently reads the rate the host set from the terminal settings. With line-rate emulation on, it charges 10 bits per byte in each direction. Nothing sits between the model's replies and the host, so every turnaround is as fast as the line allows. A real USB bridge buffers the device's bytes until its latency timer runs out, which is what makes chatty protocols slow. I'll reuse the bridge model in sim/usb_bridge.h, which the benchmark's own transport also uses, rather than folding extra delay into the line-rate arithmetic. The bridge only delays device-to-host bytes, and its release times have to feed the loop's wakeup deadline.

PtyHost gets a setter and a stored latency, defaulting to 0, which means no bridge. The simulator's main calls the setter before Open, so it is known when the loop starts. The command-line parsing accepts values from 0 to 255. The header comment gains a sentence saying bytes wait in the bridge after the line emulation. Tests should pin down that latency 0 leaves timing unchanged, and that a short reply with latency 16 arrives no sooner than the timer allows.